The generated island's scene description can only describe plain water, lens flares, sounds and a static sky box. The engine can already show surf along the coast, a drifting cloud layer, butterflies and circling sea birds, but the generator cannot put any of these into the scene. The scene data should be able to carry them so that a generated island looks and sounds alive.

The scene entities structure holds four vectors: water, lens flares, sounds and skies. The writer emits them in that order. The water entity stores only position, color, density, level and speed. The sky entity stores its six face pictures and a y offset. Nothing in it can describe a foam picture, a surf map, a cloud layer with its drift, or any small creatures. The engine's reader already accepts butterflies and will soon accept birds and foam and surf keys on water, so the gap is on the generator side.

I'll add two optional strings to the water entity: the foam picture and the surf map. Empty means no surf, so the writer can skip them. The sky gets an optional clouds picture and a drift in texels per second. I'll add two new entity structs. Butterflies carry a texture, velocity, speed variation, change threshold, flap speed and area size. Birds carry a texture, count, radius, speed, wing span and flap speed. Their defaults should be sensible for when the builder leaves a field untouched.

Order matters. I'll keep the creatures right after water and before the lens flare, so the flare is drawn over them, and I'll write that reason into the struct comment. The writer's "any entities?" test has to include the new vectors, and the builder must fill them in. A test should pin down the written order, check that empty foam and clouds are omitted, and check that a scene with only birds still writes an entities block.